Several fan-ray filters, volumetric aberration and radial blur among them, each keep their own copy of the walk over a ray's splat positions. Two of them also repeat the same ray window-length formula. The copies have drifted: one floor-rule walk reaches the ray's end pixel at the first row or column and another does not. I want a single definition of each piece, so every filter walks and sizes a ray the same way and fixes land once.

Right now `VolumetricAbberationFilter::walk_splats` steps `u` and `major` itself, splits with `split_minor<true>`, and splats onto `split.m` and the next cell, or the same cell on the last row or column. `RadialBlurFilter::walk_splats` does the same with the floor rule. It also treats a `u` just below zero, within `minor_edge_tolerance(count)`, as inside with the whole splat on row or column 0. A third filter's floor walk has the same loop but lacks that edge case. Both `trace_ray` bodies rebuild `base` from `entry_distance`, `holdout_radius` and `step_length`, scale `base + i` by `strength`, and clamp it so negatives and NaN give 0. I'll pull the loop into one template, `walk_fan_splats<Truncate>`, taking the ray and the minor size. The edge rule is compiled in only for the floor variant, so the truncating walk stays as it is. I'll put the window formula in a small `RayWindow` built from settings and ray, whose `length(i)` keeps the exact expression and the NaN-to-zero clamp.

One thing does change: the third filter's floor walk picks up the edge tolerance. That is probably what it should have had, since radial blur needed it to reach the end pixel. Tests should check that the truncating walk's splat sequence is unchanged. They should check that a floor walk whose `u` lies a hair below 0 splats wholly onto cell 0. The window length must match the old values, and a NaN entry must give 0.